When the node gets a LaserScan whose fields can't be used (no ranges, too many ranges, non-finite angles, or a zero angle increment), it silently skips the scan. No pilot step is taken and no JSON line is written, so the record has a gap. A refused scan should still count as a step of bad input: a full stop with its own logged line. The node and the pilot should agree on which messages are refused.

Today CheckScan in the node holds its own list of problems (n == 0 or null ranges, n above kMaxRanges, non-finite angle_min or angle_increment, increment of 0). NodeCore::OnScan returns right after a refusal, with a zero twist, an empty step and no json. The pilot's BinLaserScan runs a separate, weaker check: it covers the finite angles, null ranges and zero count, but not the range cap or a zero increment. So the two sides disagree. A scan with every sample at one angle gets past the pilot, and a huge count is never capped there. I want a single rule, PilotLaserScanProblem, that the pilot applies before reading any range, with the 100000 cap living next to it. CheckScan then just calls it, and kMaxRanges takes its value from the pilot's constant.

In OnScan I stop returning early. StepLaserScan runs anyway, and since the pilot refuses the same fields, it produces a bad-input full stop. Its line follows from that, because the json is probably built from r.step further down. I considered leaving the early return and building a fake stop step in the node, but that would duplicate what the pilot already does for bad input. last_usable_ and zero_since_scan_ must still change only for an accepted scan, so a run of bad scans doesn't look like fresh data. The twist stays zero because the step is stopped. The ScanResult comments need updating. Tests should check that a zero increment and a million-range count (with only three real ranges) both give bad_input full stops without reading past the buffer, and that the problem text matches.